Every unit of work that holds the store from its first read loads all Things, Tags and Projects from the database again, even when the previous unit just left them in memory and nothing has changed since. For libraries of any size, this makes each exchange pay for a full read. The next such unit should start from the records the previous one left. It must never see stale data: anything written since has to show, whether it came from another connection or process, from another unit of the same store, or from a save that failed. Deleted records must leave the remaining relationships intact.

Today ensureLoaded, in the FromFirstRead path, takes dbMutex_, calls beginWriting, and then always runs RecordLoader::loadWithinTransaction. When the unit is destroyed it unlinks its records and discards them. My plan is for a unit that ends with nothing pending to hand its stored records to the store. The next FromFirstRead unit takes them inside the write transaction, but only if they still describe the database. I will put the unit's side in a keepForNextUnit step in the destructor, after endWriting and collectReplacedBlobs. The store keeps the records and validates them when they are taken.

Staleness has two sources, and each needs its own check. PRAGMA data_version changes when another connection commits, but it does not count this connection's own commits. So the store gets a dataVersion() query plus a saves_ counter under dbMutex_. I will bump saves_ before writeChanges, not after the commit. That way a save that writes some rows and then fails still invalidates anything kept earlier. The unit records dataVersion_ and savesSeen_ when it loads and updates savesSeen_ after a successful commit. In keepForNextUnit it gives up if saves_ has moved, because another unit of this store saved in the meantime. A failed commit or a rollback clears keepable_. An AtSave unit never sets keepable_. It can still write, though, and its saves move saves_ and so invalidate whatever is kept. Keeping is only an optimisation, so the function is noexcept, and any exception simply means the next unit reads the rows.

Handing records over needs care. I will call relinkInverses first so that removed records are unlinked from the survivors. Only records whose status is kStored move across; the rest are dropped together with the unit. Each moved record loses its tracker and its observers, which needs a new forgetObservers in RecordAccess. The kept library has to be dropped in Store's destructor so that it does not outlive the database. The KeptLibrary type, with its keep, take and drop operations, still has to be written.

The test should rename a record and check that a fresh unit sees the new title. It should then repeat that through a second Store::open connection, and again through an AtSave unit of the same store. Next it should make a save fail with a trigger that aborts the update and check that the titles stay unchanged. Finally it should delete a tag and a project and confirm that the kept Thing keeps one tag, that two projects remain, and that t2's project is now "root".